Searching a dictionary stored as UTF-8 does not work the way it should. Typed text is turned into Windows-1252 before matching, so Greek or other text outside that set is never found, and the case-blind search does not treat the dictionary's characters as characters. The editor's search should find text in a UTF-8 dictionary by its characters. Capitals should find small letters, Greek included. Accents should count, and case should count when the case box is ticked.

Today QueryCommands::Search converts the typed QString with ToDb. If the text holds a character outside Windows-1252, nothing is searched and "String not found" follows. TextMatcher is built only from the pattern and the case flag, so it knows nothing of the dictionary's encoding. For a UTF-8 dictionary I pass the text as its UTF-8 bytes and hand db_.encoding to TextMatcher. For Windows-1252 dictionaries I keep the ToDb path. The command-line search needs the same change, but it learns the encoding only during the scan, so it needs a hook that prepares the matcher then. It also has to refuse text that is not UTF-8 when the dictionary is UTF-8. The editor's test helper that builds a TextMatcher must pass db.encoding too.

The test opens a dictionary with a byte-order mark that holds Greek and "café"/"cafe". It should pin down several things. "ΣΟΦ" finds 1.1, which shows upper case matching lower case. "CAFÉ" typed with a combining accent also finds 1.1. "CAFE" skips the accented word and lands on 1.2. A case-significant "σοφ" then reports "String not found" and leaves 1.2 selected. I still need to check how the matcher handles a combining accent against a precomposed letter.